The whole-process benchmark compares the game against a bare SDL program that only clears and swaps. That yardstick is meant to open the same kind of GL context as the kit's windows, but it copies the kit's attribute settings by hand: compatibility profile, double buffering, 8-bit colour, 24-bit depth and multisampling. If the kit's choice of context changes, the yardstick silently drifts and the comparison stops being fair. The bare program should get exactly the kit's window GL attributes for a given sample count, from one place, so the two cannot fall out of step.

Right now `openWindow` tries each count from `renderer.sampleLadder()`. For each attempt it records the attempt, calls `SDL_GL_ResetAttributes`, and then sets the profile mask, double buffering, colour and depth sizes, and the two multisample attributes inline before creating the window. The bare-loop benchmark repeats the same list of `SDL_GL_SetAttribute` calls. It does not do the reset, though, so the two are already not identical. The cause is plain duplication. The kit's window setup lives inside the window-opening loop, and nothing outside can reuse it.

I want to lift that block into a function that takes `samples` and sets everything, reset included. I will define it after the anonymous namespace closes so it has external linkage, and declare it in the kit's app header so the benchmark can include it. The alternative is to expose the whole of `openWindow`. That would drag in `Settings`, `RendererGl` and the ladder logic, and the bare program deliberately avoids all of those, so I'm not doing it. A list of constants would also be a poor fit, because it would leave each caller to loop over the attributes and to remember the reset. Inside the loop, `openWindow` just calls the new function with the current sample count, and it behaves the same as before.

The zero-samples case has to stay as it is: when `samples` is 0, `SDL_GL_MULTISAMPLEBUFFERS` is 0 and the sample count is 0. The reset is now part of the shared function, so the bare loop also gains it. That is harmless after `SDL_Init`, and it matches the kit more closely. The benchmark's header comment should stop listing the attributes and should refer to the kit's own instead. A useful check is to call the function for 0 and 4 samples and read the values back with `SDL_GL_GetAttribute`.